Packed decimals are converted to and from text in two separate places: once in the ODBC driver and again in the database server. The two copies already behave differently. The driver's version parses number text loosely, and both unpackers turn any bytes into digits without checking them. I want a single shared behaviour on both sides, so that a value converts the same way everywhere. A DECIMAL column or output parameter whose bytes are not a valid packed decimal should report an error instead of returning made-up text.

Today the driver has `oingPackDecimal` and `oingUnpackDecimal`. The pack side walks the text and treats any '-' as the sign and any '.' as the point. It keeps the digits it finds and skips every other character, so malformed input still "fits". The unpack side emits each nibble but the last as '0' plus its value without checking that it is a digit. It takes the sign from whether the low nibble of the last byte is 0xD. The server keeps its own `packDecimal`, built on `dbserver::exact` parse and round, and an `unpackDecimal` whose leading-zero trimming differs in form. Any fix made to one copy quietly misses the other.

I'm moving both sides onto one shared packed-decimal routine in base. It takes spans, so the byte length travels with the pointer, and its unpack returns an optional so bad bytes can be reported. In `getData` and `convertOutputParam` an empty result raises `kaErrGeneral` with 1213 and returns `KA_FAIL`. In the server's `inputValue` it returns false. `bindParam` keeps its `kaErrOutOfRange` path when packing fails. The byte count should come from the shared `bytesFor(precision)` rather than each caller repeating `(p + 2) / 2`. I still need to check that the two agree for every precision.

The driver's `PackedDecimal` test goes away with the old functions. Its cases belong in the shared library's tests. These include cutting places past the scale ("12.345" at scale 2 giving "12.34"), rejecting six digits at precision 5, "0.5" at precision 1 keeping its point, and "-0.05" at precision 3, scale 3 giving "-0.050". Unpacking bytes that contain a nibble above 9, or an invalid sign nibble, should also fail.